Recovered files with names longer than 255 bytes are truncated at the end, which loses the extension. Such a file then opens with the wrong program and is sorted into the wrong category. Numbered duplicates like "photo(1).jpg" can also grow past the filesystem's name limit. Long names should keep their extension and still fit.

Today MakeSafeName cuts an overlong name to 255 bytes at a UTF-8 boundary, so the end of the name goes and the extension goes with it. CategoryOf looks at the extension, so the file lands in "others". UniqueName builds "<base>(n)<ext>" itself with no length check, which means a 255-byte name plus "(1)" goes over the limit. I want one helper that forms the n-th numbered name within a byte limit and takes an optional tail such as ".partial". Its shortening order is the base first, always keeping its first character so the name never becomes a bare extension, then the extension from its end. The number and the tail are never shortened. With n = 0 this is also the rule for long names, so MakeSafeName and UniqueName can share it rather than each having its own logic. The extension starts at the last dot, unless that dot is the first character, so ".bashrc(1)" works.

Edge cases are a multi-byte stem cut between characters and a limit too small for the extension. A limit smaller than "(n)" plus the tail needs a plain cut, and an empty result or one equal to "." or ".." needs replacing. Tests should pin down "a.tar(2).gz", "README(1)", the numbered tail form, the 255-byte boundary and valid UTF-8 in the results. I still need to check the recovered-file writer's ".partial" naming against the same limit.